The items-sync tests are uneven. The progress window's stay-on-top and label-fit checks run in a separate test that builds the window by hand, so they do not cover the window the sync actually shows. The sync fixture also repeats, inline, the setup that points the program at the simulator. One test checks the simulator's call count right after the program ends, which can fail on timing alone. I want these checks made against the real sync, the setup shared, and that flaky assertion fixed.

The fixture's SetUp sets SysRec.TqlUrl to Sim.TqlUrl(), sets SignMethod to "md5" and loads SysRec.StockTime by hand. Other fixtures that drive the simulator probably need the same three steps, so I'll move them into one shared call that points the program at a given simulator. SetUp then reads as intent. Before I rely on it, I need to confirm that the shared call really loads StockTime too. The timeout settings and the shop insert stay where they are.

The progress window is checked in FirstSyncFetchesPagesOfTenAndOneRowPerSku while the sync is running, once two labels have appeared. That is the real window, with the real title and a maximum of 3, so it is the right place to assert WindowStaysOnTopHint. It is also the right place to check that LabelTitle's text, measured with its fontMetrics, fits within its width. This lets me drop the small-windows test that set up a TFormProgress with a made-up label by hand. Its includes of KivProgress and QProgressBar can go with it.

In TheProgramEndingDuringACallEndsTheSyncAsAStopDoes, the held item.get call is released when the program quits. The simulator counts that call only when it answers, which can happen after Release() returns. Checking right after exec() returns therefore races. Wrapping the count in WaitFor keeps the meaning, exactly one call, without depending on timing. I'll add a comment saying why, so nobody turns it back into a direct check. The other assertions there stay as they are: the soStopped outcome, the empty sync date and no messages.